When a page is added from a file and the load runs in the background, a file that cannot be read (for example, an empty JPEG) fails without anyone being told. Its reserved page stays empty. The caller learns of the problem only later, when the PDF export complains about a missing page file, which names neither the source file nor the reason.

Callers need a way to wait until all queued file loads are done and learn whether any of them failed. The error should name the file and the reason. The PDF export should report that same error. A failed page should never wait for recognition, and starting a new stack should forget the failure.

Today `LoadOrgFile` hands the path and `m_OCRReaderQueue` to the scheduler's `fnLoadOrgFile`. `LoadFile` and `AddPage` return as soon as the job is queued. If the worker then fails to read the file, nothing flows back to the SDK object. The page number was reserved but holds nothing. `WritePDF` eventually waits for the background work and trips over that page's missing files, which is a misleading error. Without a scheduler the load runs inline: `LoadFileAsync` fails, the code copies the engine's error with `SetLastError(engine)`, and the page is removed. That path already reports failure directly, but through the shared engine error state.

The root cause is that the page queue handed to the background load is a one-way channel: it only ever receives successful pages. I want the load to deliver into something that also hears about failures. The test scaffolding around the scheduler shows a `CIntQueue` with an overridable `LoadFailed(nPage, szPath, error)` hook. So the SDK keeps a feed, `m_loadFeed`, derived from it, which records the first failure with its path, code and reason. Judging by the test expectations, it presumably forwards good pages on to the OCR queue. `LoadOrgFile` then takes a `CIntQueue&`, and both `LoadFile` and `AddPage` pass `m_loadFeed` instead of the OCR queue.

I could instead poll the engine's last error after the wait. But worker threads share that engine, and its last error would be whatever failed most recently, not tied to a file. Recording the failure per load, with its path, keeps the message exact. For the same reason the inline path now passes `&sdk` into `LoadFileAsync`, so the error lands on the SDK itself rather than being copied from the engine afterwards. The engine side takes an optional error handler for this.

Two places must surface the failure. First, a new `WaitForFileLoads` calls `fnWaitToFinishedJob(kFileLoadWaitMillis)` when the scheduler offers one; if that wait fails, it returns a timeout error. Otherwise it reports the recorded failure. Second, `WritePDF` checks for a failed load right after `WaitForBackgroudReady` and before the check for unfinished recognition. That way the file and its reason win over the unrecognised-pages message and over a missing-page-file error. A shared helper, `ReportFailedLoad`, formats "LoadFile %s could not be read: %s". It uses the recorded code, falling back to `eFailed` if a failure somehow came with `eNoError`, so the call never reports false with a success code.

State must not leak across stacks. `InitScanStapel(bFreePages=true)` already clears `m_OCRReaderQueue`, and it must clear `m_loadFeed` too, so a fresh `LoadFile` forgets the old failure.

A test should use the real background scheduler. It loads a good photo, then adds an empty file; `AddPage` still succeeds because the load is queued. The wait must then return false with `eInvalidData` and the full message naming the file and "(the file is empty)". Only one page, the photo, should sit in the OCR queue. `WritePDF` must return null with the same message. A subsequent `LoadFile` of the photo must wait successfully with `eNoError`. On the scheduler side, a fake job that fails or throws should reach `LoadFailed` with its page, path and error, and only the good pages should be pushed.